When a user connects Twitter through the web, the composer appears with its navigation bar kept for a Close button. The test never confirms that this button exists or reads "Close". It should, so that the user's only way out of the flow cannot vanish unnoticed.

The test ConnectingOnTheWebFetchesTheTokenAndShowsTheComposer checks that the shown controller's top view controller is the screen and that the navigation bar is not hidden. The failure message says the bar stays for the Close button, but nothing looks at the button. If the left bar item went missing or got another title, the bar would still be visible and the test would still pass, while the user would have no way to back out.

I want to pin down the button in the test itself. It should assert that screen->navigationItem().leftBarButtonItem is set and that its customView casts to ui::Button. It should also assert that titleForState(ui::ControlState::Normal) equals "Close". The null check and the cast each get their own ASSERT so a null item or a failed cast stops the test cleanly and does not crash it. The checks belong before the step that waits for the Twitter auth request. The Facebook own-scheme registration in installSharers is a separate piece of the same work. It probably needs its own coverage.